When the saturation in the risk estimators exceeds the binary64 range, for example tensions held at the largest value with a surface pressure below 1 bar, the EOD, EOD2 MAX and VUN II probability lines print whatever raw infinity or NaN the formula gives. They do not show the asterisks that other out-of-range fields show. The same happens for a negative dive time, where the exponential overflows. Every such value should be held at the largest value of its sign, or at the largest value when it is NaN, so that its field shows asterisks.

At present `eod_line` returns `a1 * S - a2 * std::exp(-(k * GESZ))` unguarded. VUN II repeats that same formula inline with constants 0.15, 0.15 and 0.2. If S is beyond binary64, the product goes to infinity. If GESZ is negative beyond any real dive time, the exponential can overflow, and infinity minus infinity gives NaN. `fold` already guards its result: `held` holds an infinity at the largest value of its sign, and a NaN becomes `LARGEST_DOUBLE`. The DCIEM index has its own `isfinite` check, which sends any non-finite value, either sign, to the positive largest value. So there are two hand-written variants, and the EOD path has no guard at all.

I want one helper beside `held` and `hold_at_largest`, for a value that is for a field only. It maps NaN to `LARGEST_DOUBLE` and otherwise holds at the largest value of its sign. `eod_line` wraps its result in it. VUN II calls `eod_line` with its own constants instead of repeating the formula, so the guard applies there too. `fold` becomes the helper applied to the narrowed quad sum, which behaves the same as before. The DCIEM lambda uses it as well. That changes one thing: a negative infinity there now holds at the negative largest value rather than the positive one. Its field should still show asterisks, but that display path needs a check.

A test should build a saturation beyond the range. That means `LUFTDRUCK` 0.98 with the first `RiskMaxima` entry at the largest double. It should then assert that the EOD, EOD2 MAX and VUN II lines each print `********`.